The test helper for expected pixels defines its own `PixelRect` holding an id and four values. The shared design header now needs that name for a twips-to-pixels rectangle that both front ends use. Rename the test type so the two don't collide, and keep the Qt and Win32 geometry tests compiling and checking the same values.

Today the Qt form test loops over `kDesignPixelsAt96Dpi` as `const PixelRect&`. That type comes from the expected-pixels test header and pairs a `ControlId` with left, top, width and height. The design header is gaining its own `PixelRect` in the same `tarnwick` namespace, returned by a new `TwipsToPixels(const TwipRect&, int)` overload. The Qt and Win32 front ends will use it instead of converting each field on their own. If the test struct keeps that name, every test that includes both headers has two definitions of one name and won't build. I'm renaming the test struct to `ExpectedRect` rather than the design one. The design name describes the real thing, and the test type also carries an id.

In this file the rename touches only the loop variable type. I'm also putting the includes back in alphabetical order while I'm here. The Qt scale test and the Win32 form test need the same rename. Nothing being compared changes, so the existing geometry assertions still cover it.